The options dialog lists and loads skins only from the "skins" folder beside the program. An installed copy has no skins there, so its list comes up empty. Skins a user keeps in their own data folder are never offered either. The dialog should show the skins from all three places: beside the program, the installed location and the user's folder. Each name should appear once. Clicking a name should load the file from the first folder, in that order, that has it. Packaged installs then get a working skin choice, and users can add their own skins.

Today OptionsDialog::loadSettings fills the skin list from one QDir on m_services.skinsFolder. It lists "*.skn" files sorted by name, case-insensitively. skinSelectionChanged then resolves the clicked name with SkinName::filePath against that same single folder. Because the services carry one path, an installed program, whose skins live under share, shows nothing.

I want the services to carry an ordered list of folders: beside the program, installed, user. Listing and resolving should both go through one shared place, so the dialog, start-up and any command-line listing all agree on the order. If each caller walked the folders itself, they could drift apart. The join keeps each exact name once. Names are matched exactly, so "jade.skn" and "Jade.skn" are two entries. The sort stays case-insensitive. Resolving a name takes the first folder where that file exists, so beside the program beats installed, and installed beats the user's. The dialog no longer needs QDir.

The test fixture has to build the three folders under its temp dir, using the same folder-building function as the program. It should expose a SkinPlace enum with one skinsFolder per place, while keeping the old default for the existing tests. The new test puts "jade.skn" in all three folders, a user "Jade.skn", an installed "winaqua.skn" and a user "mine.skn". It checks that the list is "jade.skn, Jade.skn, mine.skn, winaqua.skn" and that the configured winaqua is selected. Clicking jade must load the copy beside the program. Clicking Jade must load the user's copy. Clicking mine must load the user's file and report that file's path. Start-up needs a matching test so it finds the skin by the same rules.